The message and reply layouts for payments and pre-authorizations are written out twice as hand-counted byte offsets and buffer sizes. The library also exposes eight near-identical wrappers, which the transaction code bundles back together through a table of function pointers, and tests cannot reach the layouts directly. When parsing a reply fails, the record can be left half-filled: the date/time and return code are already written, and a card list may already have been handed out. I want one layout description per exchange, derived from the field widths and shared by the transaction code and the tests. A reply that fails parsing should change nothing the caller holds. The bytes signed for an outgoing message and the bytes checked on a reply must never be able to coincide.

Today this file has an enum of raw numbers: 378 for the reply's date/time, 398 for the signature-length field, 410, 414 and 418 for the return code, card count and cards. It also has two small layout structs, one for messages and one for replies, with a `shift` of 8 for the "1094". Fixed buffer sizes come from QZ_PAY_MSG_BUFFER and QZ_PREAUTH_MSG_BUFFER. On top of that sit eight public wrappers. The transaction code then rebuilds the distinction it threw away through its `Flavour` table and a `buildPay` adapter whose only job is to swallow an expiry argument. Every offset is stated independently of the widths it follows from, so a width change would silently desynchronise them.

I want a single constexpr function that turns two type strings, the expiry length and the signed-from offset into a complete exchange description. It gives the request offset, the largest message, absolute reply offsets already including the expiry shift, and the shortest valid reply. Each offset is the previous one plus a named width, starting from QZ_PAY_REQUEST_MIN_LEN plus the expiry length; the old 378 is probably that constant. Exporting `kQZPay` and `kQZPreAuth`, plus four functions that take the exchange, lets the transaction code and the tests use the same objects and drops the wrappers and the adapter. I prefer this over keeping the structs and only generating the numbers, because the two-struct split is exactly what forced the adapter. The echo check also becomes a loop over a shared field table that records each field's offset, width and slot in the record. That table needs the static_assert on the record's layout to sit beside it rather than in the transaction code.

The message buffer can be sized exactly: the signed length plus 40. Only the header needs space-filling, because everything after it is overwritten. The expiry copy is bounded by `requestOffset - HEADER_LEN`, which is zero for a payment, so no `extra > 0` test is needed. The buffer holds the PAN, so it is wiped at its real size.

Parsing is the part with a real defect. The current code writes the date/time and return code before checking the card count. It also assigns `*cardList` before checking that the signature field is non-empty, so a failing reply leaves both in the caller's hands. I will run every check first: the null arguments, the length against the cards offset, the count between 1 and QZ_MAX_CARDS, the signature field fitting within replyLen, and a non-empty first signature byte. Only after those does it allocate, fill and publish the list and then write the record. Parsing will no longer set ReturnCode on failure; the caller reports the code and clears any earlier reply data. Numbers go through QZUtil::ReadDecimal and are clamped to int32, as the record holds them. A signature length outside 0..39 still copies all 40 bytes.

For signed ranges, a "1041" is verified from offset 8 and a request's merchant ID sits at QZ_OFF_MERCHANT_ID. To keep a reply's signed range from ever reading like a message this library builds, the builder refuses a request whose merchant ID begins with "2040" or "1093", when it is long enough to hold one. Verification likewise refuses a range that starts with either type.

Tests should pin the computed "1041" offsets to the old literals and the "1094" offsets to those plus 8. They should check the exact encoded length and the rejection of a type-prefixed merchant ID. They should confirm that every failing parse leaves the record and `*cardList` untouched, and that an out-of-range count or a truncated signature field is refused.